Building the report re-opens every folder that holds found files just to read their bytes. That costs extra system calls per folder, on trees that were already walked. The report should read each file's bytes with fewer calls, and it must still cope with folders whose host path is too long for a single call.

Today the report loop in ActivateNodeSteps calls WalkFolder::Open on each new folder's host path, then hands the descriptor and bare name to EvaluateKnown. Open also reads the folder's device and inode, which a folder used only for relative calls never needs. The file scan does the same for its lookups. My plan has two parts. The first is a lighter opener, OpenForLookups, which skips that read and leaves device and inode at 0. Its header comment has to say so, because anything comparing those values would be misled. The second is letting ReadBytesAt accept AT_FDCWD with a whole host path. Then a report can read most files by path and open no folder at all.

The limit is the path length. The AT_FDCWD form only holds for paths shorter than PATH_MAX. So when the folder path plus 256 reaches PATH_MAX, the report still opens the folder, using the lookup variant, and reads relative to it. In ReadBytesAt I only relax the negative-descriptor check for AT_FDCWD. The O_NOFOLLOW refusal stays, but by path it covers only the final component, not links in the path itself. A test should read a file through AT_FDCWD, and read one in a folder whose path is near PATH_MAX. It should also confirm that a negative descriptor other than AT_FDCWD still yields nothing.